The comment above decodesAsXmlText breaks a line just after "(windows-1251's 0x98), a", which leaves a short orphan line that reads badly. The comment should read as one even paragraph, with its wording and the function's behaviour unchanged, so the header stays easy to read.

The doc comment lists the faults that decodesAsXmlText reports:
- bytes the codec replaced silently,
- bytes read as a character although the code page leaves them undefined (windows-1251's 0x98),
- a character cut off at the end,
- characters XML 1.0 forbids, such as a lone surrogate from UTF-16.

The line is broken after "a", so the next clause starts on a fresh line. I only rejoin "a character cut off at the end, and characters" onto that line and carry "that XML 1.0 does not allow (a lone surrogate from UTF-16)" to the next. I don't reflow the whole paragraph, because that would touch lines whose text is fine. Every word stays the same, including the sentence about a U+FFFD that the file itself holds in UTF-8 or UTF-16 counting as text.

The declaration is not touched. Its signature, the TextFault out-parameter and the nullptr default all stay as they are, so no caller has to change. Callers include tokenFault, which is being moved onto the shared placed helper in the same tidy-up. A rebuild is enough to confirm this. No test can pin down a comment, and the existing decoding tests should pass as they do now.